Caching the gallery's full-size images is slow. downloadMissing fetches one photo at a time, so over a link with a round trip of tens of milliseconds the connection sits idle most of the time, and a large gallery takes far longer than it needs to. I want several full-size downloads in flight at once. Thumbnails for what is on screen must still come first, and failures must still be logged in the manifest's order. Callers also need a way to follow progress, meaning how many of the missing photos have finished out of the total.

Today downloadMissing runs a background check to find which active photos have no cached file. It then walks that list and awaits each fetchImage before starting the next. Only the writes overlap. A deque of pending writes, bounded by maxWritesInFlight, lets the file of one photo be flushed while the next one downloads. A QSet of files being written guards against an id that the order lists twice. The network is the bottleneck, though. Each request waits a full round trip before the next goes out, so throughput is bounded by latency, not bandwidth.

My fix is a small pool of downloaders sharing one pass state. Each downloader takes the next index, fetches the photo, writes it, and then takes another. A slow answer then holds up only its own slot. I bound the pool with a new constant, maxDownloadsInFlight = 4. Qt opens six connections per host, so four leaves room for thumbnails. Starting everything at once and awaiting them in batches would be simpler, but a batch stalls on its slowest member. Keeping the pool as coroutines on the main thread means the shared state needs no locking. The shared state is a struct held by shared_ptr, because each downloader coroutine holds it and the caller's client value may not live as long.

Thumbnails must still win. I add a priority parameter to fetchImage. downloadImageIfMissing asks for HighPriority when a width is given and NormalPriority otherwise. The bulk downloads ask for LowPriority, so when connections are scarce, what is on screen goes out first. The deduplication moves into the worker-thread scan, which skips any id it has seen. Each id is then claimed by exactly one downloader, and the writing set goes away. I still check cachedFileExists before fetching, since a screen may have cached the image meanwhile. A photo found already cached counts as finished with no failure.

With answers arriving in any order, logging each failure as it lands would scramble the warnings. I keep an outcome slot per photo. When one finishes I record it, then log every leading finished entry's failure in order, up to the first photo still pending. Progress is reported once at the start as (0, total), then after every finish. If the scan finds nothing missing, or the client is aborted, I return before starting any downloader, so the caller sees no progress at all. On abort, each downloader returns without recording its photo. A cut-short request is no failure of that photo, so nothing is logged and no progress is counted for it. The loop also stops taking new photos once isAborted is true. Fetch and write errors are caught per photo, which keeps the rule that downloadMissing never throws.

The header documentation and signature change as well. downloadMissing gains an optional DownloadProgress std::function, and the comment now describes the bound and the ordered warnings. The header needs QNetworkRequest and functional.

The tests should use a six-photo manifest with mixed delays. A slow image at p0, a slower 500 at p1, a 404 at p2, and a non-JPEG at p4 should produce warnings for p1, p2 and p4, in that order. p0, p3 and p5 should be cached, and progress should run (0,6) through (6,6), seven calls in all. A second test has every request hang. Exactly maxDownloadsInFlight requests should reach the server, no fifth should follow, and aborting the group should leave nothing written or logged. The earlier test, where a repeated id is fetched once, should still pass.